Posting a dive slows down as the log grows. Every post recomputes the diver's totals (dive count, bottom time, deepest dive, latest rates) by going over all of that diver's dives, so a log of tens of thousands of dives makes each save noticeably slow. A download or import that writes many dives pays that cost once per dive. The totals step also filters and moves the Divers page while it works. Wanted: a post costs the same whatever the log size, the figures match a walk over the dives exactly, a bulk write ends with the same result as posting one by one, and the Divers page stays put.

Today `totalsOf` builds a `RecordQuery` on `DiverName` and calls `aggregate` with Count, Sum of `BottomTime` and Max of `MaximumDepth`, grouped by `Format`. The comment says the cost is about the same for ten dives or ten thousand, but it isn't. The `zaf_diver_totals` index only keeps the pass inside the index, and the aggregate still visits every dive of the diver, so the work grows with the log. The ten latest rates come from `lastRecords`, which is already a seek, so the real cost is in the aggregate.

For count and sum there is no seek that helps, because you need the whole set. So I want the file to keep those two figures up to date on every write, keyed by diver name and format. That is a running total registered once in `ensureDiverTotalsIndex`, alongside the existing index, and read back by diver name. Maximum depth can't be kept that way, because a delete or an edit that lowers a depth would need a rescan. It doesn't need to be: with the index ordered by name, format, then depth, the deepest dive for one unit system is the last entry under the first two fields. So for each format row in the running totals I run a Max aggregate filtered on name and format, and it should resolve to a seek. The unit conversion stays per format, which is fine because converting keeps depths in the same order.

The edge cases are in the format value. The running totals give it back as an integer or as null. I turn it back into the string form that `inDiverUnits` compares against, or an empty string for null. I still need to check that `Filter::equals` on an empty string matches the null-format dives the running totals counted, or those dives' depths will be dropped. A format group whose dives all lack a depth returns an invalid Max and is skipped, but its count and bottom time still go in, just as before.

`userDiverTotals` has its own problems. It puts an `OwnerName` filter on the Divers table, looks up the user's record, computes, clears the filter and seeks back. That moves the page and fires its rules on every post. In a bulk write that happens for every dive, so there I ask the data form to run the totals once at the end (`inBulkWrite`, `totalsAtEnd`). Outside a bulk write I first settle any pending edit, posting it if modified and cancelling it otherwise, and I clear any stray filter. Then I find the user's diver on a second cursor: the record of the user's own name if there is one, otherwise the first the user owns in key order. If the user has no diver, nothing further is touched. The page moves only when that target differs from the record it shows, and it moves back afterwards only if it showed one. The exception path no longer has a filter to clear and just cancels an edit.

The bulk path depends on the data form carrying `inBulkWrite` and `totalsAtEnd` and actually running the totals when the write ends. I need to confirm that. The running-totals support in `RecordQuery` also has to exist and stay correct across edits and deletes.

Tests should check that the totals equal a dive-by-dive walk in key order over varied logs, including mixed and null formats and missing depths. They should check that a bulk write leaves every affected table identical to posting the same dives one by one, apart from change stamps. And they should check that the Divers page keeps its current record after a post.